The cursor readout window only appears because the main app installs a process-wide view factory at startup and must uninstall it at shutdown. This global hook is easy to forget in tests and other setups. The readout should come from the host that owns the dialog, with no global registration.

Right now TMainApp calls TCursorView::Install with the main window and its host, and it calls Uninstall in its destructor. Install stores a static factory on TCursorDialog. Every new dialog asks that factory for a view, and the factory skips any dialog whose host is not the installed one. This is global state with a host filter added on top. Tests must remember to call Install, and a leftover factory can outlive the window. The host is already passed to every TCursorDialog, so the cleaner route is to have the dialog ask its host for a field view. QtHost then builds a TCursorView parented to its window. A headless host probably returns none, which replaces the host check.

Once that is in place, TMainApp loses the Install and Uninstall calls and the TCursorView include. TCursorView becomes generic over a field source's rows and gains a Create function plus an Of that takes the view. Headless hosts still need a look to make sure they give no view. A test should build a dialog on a QtHost without any install step and check that Of(cursor.View()) returns a window titled "Cursor".